A Seafarer world chart opened the way the application opens documents ends up in a state the chart navigator and the log don't treat as loaded, so it isn't described as a chart. After opening, it should report being loaded and give the kind text "Chart", like other raster charts.

Today the test for the Seafarer world chart calls OpenChart directly on CSeafarerChartDoc and then checks GetChartNumber and IsWorldChart. The navigator and the log, however, go through the document-open path and then ask IsChartLoaded and GetKindText. Calling OpenChart skips that path, so it never checks that a Seafarer document opened normally is marked loaded and labelled as a chart. I'll switch the Seafarer half of the test to OnOpenDocument and make sure that path leaves the document loaded with kind text "Chart". The ARCS half can stay on OpenChart.

The source code behind OnOpenDocument and GetKindText for the Seafarer document still needs a look. The loaded flag is probably set somewhere only the document-open route reaches, or the kind text falls back to something generic for this class. Whatever the fix, it must keep the chart number as "aus4060" and IsWorldChart true even when the header writes the number in small letters. The test should pin down all four facts through OnOpenDocument: the chart number, the world-chart status, the loaded state, and the exact text "Chart".